When a chart's value axis is rescaled to a much larger range, it briefly lays out the new range with the old, finer tick spacing. That means thousands of labels and grid lines get built at once, which stalls the UI. Rescaling should never produce that transient tick explosion.

Right now Apply calls setRange with the new low and high first, then sets tick type, anchor, and setTickInterval(range.step), and finally the label format. With TicksDynamic already in effect from an earlier call, the axis probably recomputes its ticks after each setter. So widening the range while the old small interval is still in place asks for an enormous number of ticks for a moment. The reverse is also bad: shrinking the step before narrowing the range would do the same.

I'll order the two setters by comparing range.step to axis->tickInterval(). If the step grows, I set the interval first and then the range. Otherwise I set the range first and then the interval. Either way, every intermediate state has a tick count no larger than the old state or the new one. Setting the tick type, anchor and label format stays after both. A test should rescale an axis up and down by several orders of magnitude and check that the interval and range end correct in both directions.